The stock display helper manages its code list and quote feed by hand: it allocates them in the constructor and deletes them in its destructor, and the feed is also parented to the helper. Its table pointer is a public field that the main window writes to directly. The row writer quietly reads a scratch member instead of the texts it is given. Please make ownership and teardown order explicit and automatic. The table should be set through the class's interface, and rows should be written from the texts passed in. Behaviour must stay the same.

Right now the constructor sets both pointers to nullptr in the initializer list and then reassigns them in the body. The feed is created with the helper as its QObject parent, and the destructor still deletes the feed first and the code list second. This works, because deleting a child takes it out of its parent's list. But it gives the feed two owners, and the teardown order only holds because of how the destructor happens to be written. I'll hold both in std::unique_ptr members, created in the initializer list. The feed gets no QObject parent, so the unique_ptr is its only owner. Members are destroyed in reverse order of declaration, so I keep stockList declared before dataSet. That way the feed, with any requests still running, goes first, as it does now. I'll put a comment next to the declarations so nobody reorders them. I still need to check that TStockDataSet can be constructed without a parent argument.

The destructor becomes "= default". It has to stay defined in the source file, not the header. The header only forward-declares the two types, and unique_ptr needs complete types at the point where it deletes them. The connect call and the feed() and codeList() accessors switch to .get(). The sibling forms go through the same conversion, and their accessors keep returning raw pointers.

setRowTexts reads the member rowTexts implicitly, which hides what it depends on. I'll have it take the texts as a parameter. setWidgetText still fills the reused member and passes it in. The public table field becomes private behind a small setter, and the main window calls that setter. A test should check that feed() and codeList() are non-null and that destroying the helper is clean. It should also check that rows written twice update the existing items' text and foreground instead of replacing them.